The quantity pages display their figures in a string grid that is disabled so it stays read-only. When disabled, the grid is drawn in the style's greyed-out colours, so the figures and the highlighted current cell look faded and are harder to read. A disabled grid should look exactly like an enabled one, with the same text colour (black on ordinary cells) and the same backgrounds, while it still refuses editing and input.

At the moment KvStringGrid probably takes its colours from the palette's active group without asking whether the widget is enabled. As a result, setEnabled(false) switches it to the Disabled colour group, which greys both the text and the current-cell highlight. The fix is in the painting: cell text and backgrounds should use the enabled colours whatever the enabled state is. Disabling still blocks editing and input, but it no longer changes how the grid looks.

I could swap in a palette whose Disabled group copies the Active one when the grid is made read-only. That is fragile, though. A later setPalette or a style change would bring the greying back. Keeping the decision in the grid's own drawing lasts longer. I still need to look at how the current-cell and selection colours are chosen, because those are the ones most likely to be keyed on the disabled state.

The test has to compare the drawn pixels. Filling a cell with full-block characters makes the sampled pixels take the text colour. I'll capture the viewport while enabled, disable the grid, capture it again, and compare a text pixel halfway down the cell and a background pixel near the top-left corner. I'll do this for the current cell (1,1) and for a plain cell (2,2). I'll also check that a plain cell's text is black, so the test fails if both images are wrongly greyed the same way. Before each grab I'll process events so the repaint after setEnabled has actually happened.